When the run has too few blanks for the chosen LoB percentile, it stops with a bare "Selected percentile as LoB too extreme at given sample size". Users cannot tell which column is the problem or how many blanks would be enough. The message should name the blank column, say how many values it holds and the percentile asked for, and give the least count that would work, or say that no count serves.

ComputeLimitOfBlank takes the rank for alpha by the rule r = n(100 − alpha)/100 + 0.5. A rank outside 1..n leaves LoB and SE untouched, and the caller shows kLoBTooExtreme. That message has no column, no count and no remedy. I could put the wording inside ComputeLimitOfBlank, but it does not know the column. So I am adding two helpers beside it in this header. LeastBlanksForPercentile uses the same arithmetic to find the least n whose rank lies in 1..n, searching up to 32767 and returning 0 if none does. TooFewBlanksLine takes a NamedColumn, which is why I include ColumnCause.h, and builds the sentence.

Edge cases: percentile 95 needs 10 blanks, 99 and 1 need 50, and 50 needs 1. Alpha 0 gives 0. The line should say "1 value" in the singular, and an alpha like 0.001 should print the percentile as 99.999 and end with "no count up to 32767 serves". The procedure B caller still has to switch to the new line when the blanks are read. Tests should pin these counts and the exact text.